The two degeneracy checks for elements, the one for three points spanning a plane and the one for eight corners spanning a solid, each spell out the same double-precision arithmetic by hand: the differences from a base point, the cross product and the Euclidean lengths. The copies are easy to let drift apart, and the solid check addresses its corners by raw offsets rather than by vertex. I want each of these computations written once and shared by both checks, so they stay consistent and easy to read. Which meshes count as degenerate must not change.

Today spansPlane builds u = b − a and w = c − a in double, forms their cross product, and takes its length as the area. It compares that against 1e-6 times the square root of |u|²·|w|², and it also requires the area to be finite. spansSolid first runs spansPlane over every face in kFaces. Then it recomputes the same cross product inline from c[3..5] − c[0..2] and c[6..8] − c[0..2] to get a normal n and its length len. For each of the corners 1 to 7 it takes the offset from corner 0. The largest offset length is the extent, and the largest |n·d|/len is the height. The element is solid when the height exceeds 1e-6 times the extent. The cross product and four separate length expressions are written out again and again.

I will add a small length helper for a double triple. I will also add a cross helper that takes three float points, writes (b − a) × (c − a) into a caller's array, and returns |b − a|·|c − a|. Returning that product fits spansPlane, which needs exactly that number for its threshold, while spansSolid can just ignore it. spansSolid then calls cross(p(0), p(1), p(2), n) rather than indexing c directly. I need to check that p(i) really returns the corner starting at c + 3i, so that this is the same pair of edges as before. The loop uses length(d) for the extent. I am not merging the two checks or changing the thresholds, because the point is only to remove the duplication.

Edge cases: the side product changes from sqrt(|u|²·|w|²) to |u|·|w|. The two are equal mathematically and differ only by rounding. Float inputs squared stay far inside double range, so neither form overflows where the other does not. Non-finite coordinates still make the area non-finite, and the isfinite guard still rejects them. In spansSolid, len could only be zero if corners 0, 1 and 2 were collinear. The face loop probably rules that out first, provided one of kFaces starts with those three corners, and I should check that.

Nothing outside these functions should need to change, since the signatures of spansPlane and spansSolid stay the same. The existing tests should pin this down. A flat or collinear face must still be rejected, a flattened hexahedron must still fail the height test, and a proper cube must still be accepted, all with the same error paths and exit codes as now.